Malformed Shift-JIS (code page 932) text is split into characters differently depending on where it is handled. A lead byte followed by a non-trail byte, or sitting at the end, is treated inconsistently. The path splitting and case folding here should step through characters exactly as the rest of the program does, so that the same text always yields the same characters.

FoldCp932 and SplitInternal each have their own inline check. A byte counts as the start of a two-byte character only when it is a lead byte, a next byte exists, and that byte is a trail byte. Elsewhere in the project the same question is asked in slightly different ways, and some places skip the trail-byte check altogether. So one string can split differently in the path code than in the painter, the editor or the converter. I'm replacing the inline test in both loops with the shared Cp932CharSize(s, i) == 2, the same helper the other call sites are switching to. I'm not keeping a local variant, because that local copy is what lets the rules drift apart. Both loops still advance by one extra byte on a double-byte character, so the rest of their logic stays the same.

The edge cases are a lead byte at the end of the string, a lead byte followed by 0x7F or a digit, and a lead byte whose following trail byte could itself be a lead byte. In SplitInternal, a lone lead byte before a separator must leave that separator in place to split the path. I assume Cp932CharSize returns 2 only when both bytes exist and the second is a trail byte, and I should confirm that before relying on it. A test should walk these malformed strings and expect the same steps from every consumer.